The host tool's --preset option (for process, state save and demo) only accepts a factory preset name or index. Users who have saved their own .qvs preset files from the plug-in's preset bar cannot apply them from the command line. They want --preset to also take a .qvs file path, and to fail cleanly if the file will not load.

Right now ApplySettings treats any non-empty o.preset as a factory preset. It walks getPresetCount and matches by name or index, so a path to a .qvs file would just fail the lookup. The instance ABI has no way to load a preset file at all. I'll add a loadPresetFile entry to KorlinInstance. It is wired in IPlugFormatInstance to a plug-in LoadPresetFile override, which in Korlin4 goes through IXMLPreset::LoadPresetXML, the same path the preset bar uses. That is better than parsing the XML in the host, which would duplicate the plug-in's own rules.

In the host, I tell a file apart by a ".qvs" suffix on a string longer than four characters. Anything else still goes through the factory-preset search, so existing names and indices keep working. On failure I set the error and return false, so nothing further is applied. The ABI promises that a failed file changes nothing. The usage text needs updating too.

A test should save a state with --preset pointing to a small valid .qvs. Loading that state should then report the changed parameter. A truncated .qvs should give a nonzero exit status and write no state file.